When I pick a tax office in the filer panel, the statement is marked modified, but the code that goes with the choice is not always up to date at that moment. If the program crashed right after a choice, the recovery copy of the form could hold the previous office's code, or none, instead of the office just picked. The chosen office and its code should always agree, from the instant of the choice on, so that whatever is saved or recovered holds the office the user actually chose.

Right now FilerPanel keeps two combo boxes. taxOfficeList_ shows the names. A hidden taxOfficeCodes_ holds the codes in the same order. CurrentHeader reads the office code from the hidden box's current index, not from the visible one. The two boxes are kept in step by hand. FillHeaderFields sets both indexes, and the activated handler on the name list sets the code box's index and then emits modified.

The ordering is the weak point. currentIndexChanged on the name list is wired to changed, and Qt emits it before activated. For a brief window, the visible list shows the new office while the hidden list still shows the old one. Anything that runs on changed and asks for CurrentHeader during that window gets the stale code. The recovery file is probably written in response to those signals, so that is likely where the old code leaks in. More broadly, any path that moves the visible index without going through activated or FillHeaderFields leaves the two boxes disagreeing.

I could reorder the connections, or sync the code box from currentIndexChanged instead of activated. That would still leave two widgets that must never drift and a mirror that every future caller has to remember. It is simpler to remove the second box altogether. Each item in taxOfficeList_ can carry its office code as item data, so the name and the code are a single selection. CurrentHeader can then read currentData() from the one list. The activated handler reduces to emitting modified, and FillHeaderFields only has to set one index. The member, its comment in the header and the object name "taxOfficeCodes" all go away.

There are a few edge cases. With no selection, currentIndex is -1 and currentData is an invalid variant. I keep the currentIndex >= 0 guard so the header's office code stays empty in that case rather than becoming an empty string from the variant. An unknown code from a header line makes FindTaxOfficeByCode give an index that leaves the list without a selection, as before. The codes are still built with fromLatin1 and read back through toStdString into Cp1253Text, which is fine because office codes are plain digits.

The tests have to change with this. officeChoiceKeepsTheCodeList checks the hidden box and becomes a test that the choice is kept at once. It should keep the 288-item count and the modified flag, keep the check that CurrentHeader gives "1104" for ΑΘΗΝΩΝ Δ', and add a check that the "form" working file holds "1104" immediately after the choice. That last check pins the crash-recovery guarantee. fillingFromTheHeaderLine should check the list's currentData for "1101", and the unknown-code case should only check the list's index. MainWindowTest's newStatement also looks up taxOfficeCodes, so that line has to go.